ServerOfPath gives one key per server, so that work on different servers can run side by side while work on the same server does not. Mounts that carry many servers, such as the GNOME gvfsd-fuse folder and smbnetfs, probably get a single key today: the mount point. So every share under them is treated as one server. rclone mounts are not keyed by their remote either. Paths under these mounts should resolve to the real host, lower-cased, or to the rclone remote's name. When no host can be found, they should still fall back to the mount point.

ServerOfPath looks up the mount that holds a path in the MountTable and reads the source field by filesystem type. nfs gives the part before the colon, cifs and smb3 give the host after the leading slashes, and fuse.sshfs drops any user@ and IPv6 brackets. A network source with no usable host falls back to the mount point. Local mounts give their mount point on folder boundaries. The types fuse.gvfsd-fuse, fuse.smbnetfs and fuse.rclone probably land in the local branch. That yields "/gvfs" or "/smb" for every server behind them, which serialises unrelated hosts and ignores what the path itself says.

For these mounts the source field names no server at all ("gvfsd-fuse", "smbnetfs"), so the host has to come from the path below the mount point. I will key on the fstype and, for the many-server types, take the first non-empty component after the mount point. Skipping empty components lets a doubled slash like "/gvfs//afp-volume:..." still work. For rclone the source does carry the answer: the remote name before the first colon. "Photos:2024/raw" gives "Photos", keeping its case like the other source-derived hosts. An on-the-fly remote such as ":s3:bucket" has an empty name and falls back to the mount point.

gvfs names a folder as a scheme, a colon, then comma-separated key=value pairs. I look for an exact "server=" or "host=" key. Matching whole keys matters, because "servers=y" must not count. The value is percent-decoded, so "%5Bfe80%3A%3A1%5D" becomes "[fe80::1]", and the brackets are then stripped like in the sshfs case. The result is lower-cased. Local schemes like mtp, a folder with no colon, an empty "host=", and the bare mount point all fall back to "/gvfs". I need to decide which schemes count as network ones. Excluding mtp is required, and others like gphoto2 probably want the same treatment.

smbnetfs shows hosts as top-level folders, so "/smb/FS1/..." gives "fs1" and "/smb/" gives "/smb". Workgroups are also top-level folders, and inside them each host appears as a symlink to "../HOST". So when the second component is a symlink, its name is the host. When it is a plain folder, the first component stands, and that is the workgroup name. This is the one place that touches the real filesystem (a symlink status check, not following the link). I accept that because the table alone cannot tell a workgroup from a host, and a wrong guess only costs parallelism.

The existing fallback comments and the local-mount rules stay as they are. What might need a look is whether MountTable::Parse keeps the "fuse." prefix in the type, as the sshfs case suggests, and whether the process-mounts path shares the same dispatch. The smbnetfs test needs a real temporary folder. The shared test support with TempFolder and MakeFolders gives that, and the trailing slash of the temp path has to be trimmed for the mount point.

The tests should pin down a few things. gvfs server and host keys in any position, with lower-casing. Percent-decoded IPv6 with its brackets removed. The doubled slash. The key "servers=" not matching. mtp, empty-host and colon-less folders falling back. smbnetfs top-level hosts and the bare mount point. rclone named and on-the-fly remotes. And in a temporary tree, a workgroup link resolving to "fs2", while a real subfolder and the workgroup itself both give "workgroup".